When committing a block list to Azure, UploadBlockList guards its work against only one kind of failure: running out of memory. That guard, and the setup of its fixed-wait retry settings, are hand-written in this one spot, in a different shape from the other upload paths. I want it to share the same failure handling and retry setup as the rest of the uploader. The caller should keep getting the same error message and a 0 return, with a log entry written when the guard fires.

Today UploadBlockList wraps its whole body in a try that catches std::bad_alloc only. On that error it sets errorMessage to "Error: Failed to upload chunk to cloud." and returns 0, and it writes nothing to m_evDbg. Inside the body it fills in a zu::RetryOptions field by field: limit from m_nRetryCount, a fixed wait of kBlockListRetryWaitMs, and ignoreRetryWait false. The uploader's PutBlock builds the same settings by hand, so I am moving both to shared helpers. zu::FixedWaitRetry takes the count, the wait and the flag and returns the options. zu::NoThrow takes the logger, kTag, a failure callback and the body. I keep the failure as a small lambda that sets the same message and returns 0, so the caller's contract stays as it is. I pass m_evDbg.get() and kTag so the helper can log what it caught. How wide NoThrow catches is up to that helper, and its exact behaviour still needs a look.

The body becomes a lambda that returns int. The early returns for a bad blob path and similar cases now return from the lambda, and NoThrow passes that value through, so they still end the function with the same result. The final outcome.succeeded ? 1 : 0 also moves inside. The retry loop and its closure are unchanged. A test should pin down three things. A bad_alloc thrown from the gateway still yields 0 and the same message. A success returns 1. Retries still stop at m_nRetryCount with the fixed wait.